The coolbar's test of a skinned bar being freed by caller code only covers two ways in: its own OnResize, and the OnPaint of a plain, unskinned band control repainted when the bar redraws after a skin refresh. A skinned band control is reached twice by the same refresh: once when the bar tells its children, and again when the bar passes the refresh on to each band's control. A paint handler there that frees the bar, or the whole form, must be the last thing the bar does with that refresh. This should hold whether freed memory is spoiled or kept.

Today the test loops over a single flag, ByRefresh. With it off, it sets Bar->OnResize to a freeing handler and widens the bar. With it on, it puts a plain TPanel holding a TPaintBox in a new band added with AddBand, gives the paint box a freeing OnPaint, and sends SMC_REFRESH. Both paths run under TFreedMemoryWatch in fmPoison and fmKeepContents modes and then check that Bar is nil. The plain TPanel ignores the skin refresh itself, so the only repaint it exercises is the one from the bar's redraw. The path through a skinned band control is never exercised.

As I understand the refresh, a skinned band control hears it twice. It hears it first when the bar tells its windowed children, and again when the bar passes the refresh on to each band's control. Each of those is a point where the control redraws and can call the caller's OnPaint. If that handler frees the bar or its form, the bar may still be partway through its loop over children or bands. Any later touch of its fields or band list would read freed memory. The kToolBar and kPanel tests are being extended in the same spirit, with cases that free the form as well as the control, so the coolbar test should match them.

To reach each point on its own, I need a skinned panel that knows which refresh it is handling. A small test class, TRefreshCountingPanel, derives from TkPanel and counts SMC_REFRESH in WndProc. On the second one it runs a hook before passing the message on to inherited, so the handler can be installed just in time for that visit. For the "as a child" case I install the freeing OnPaint up front, so the first refresh, from the bar telling its children, triggers it. For the "as a band" case the hook installs it at the second refresh. I considered moving the paint box outside the band or sending the refresh straight to the panel, but neither reproduces the bar being in the middle of its own iteration.

For the skinned cases the panel goes into Bands(0) rather than a new band appended with AddBand. That way other bands follow it when the bar passes the refresh on, and a bar that kept walking its bands after being freed would be caught. This assumes the fixture's bar already has bands. The plain-panel case keeps AddBand as before. I turn the flag into an enum of triggers and a table of named cases. The table includes form-freeing variants for both skinned triggers, using the two-argument FreeingHandler(Bar, Fixture.Form) as the toolbar test does. The trace names each case and mode.

Freeing the form means the fixture's destructor must tolerate a nil Form. TBarOnForm is moving to FreeAndNil for this reason, and TCoolBarOnForm probably needs the same treatment, so that needs a look. If the bar's refresh code does not yet stop after each child or band once it has been freed, it will need that too. The test is what will show whether it does.

The test should pin down two things for every case and both memory modes. Bar ends up nil, meaning the handler actually ran. Fixture.Form is nil exactly when the case frees the form. Combined with the freed-memory watch, any later read of the bar or form inside the refresh is caught, whether the memory is poisoned or left as it was.